The natal chart setup window is too narrow for its row of nine tab captions ("Главные", "Планеты", "Дома", "Аспекты", "Дополн.", "Размеры", "Статус", "Цвет", "S/R"), so some captions get cut off or squeezed. The tabs should show every caption whole, in either interface language, so users can read where each page leads.

TKartForm is now 470 pixels wide, and the tab control and each page panel span that same 470. With nine tabs, the captions in either language do not fit across that width. The simplest fix is to widen the form. Shortening the captions would lose meaning. Letting the tabs scroll or wrap would hide or rearrange pages. I'll set the form to 590 and match the TabControl and the panel helper to 590, so the pages line up with the tab strip. The height stays at 420, and the panels still start at 24 and stay 396 tall. A comment will record why the width is what it is.

The controls inside the panels keep their positions. That should be fine, but I'll look over each page at the new width for odd empty space. I also need to check whether stored settings restore an older, narrower size for this window. This is part of a broader pass to widen controls sized for their captions, like the font and sky dialogs. A test could check that the tab bar's size hint fits within the form width.